Opening a very large CSV data file takes far more memory than the file needs, and it can fail or bog down the machine. The whole file is read into memory, all points are parsed into a list, and only then do they go to the chart. Header lines and axis titles are kept whole however long or numerous they are. Opening should take little more memory than the chart's own points. The header and titles kept for display should be bounded. Accepted points, corrupt-line counts, axis titles and the blank-header failure must stay the same.

Today `ReadFileBytes` pulls the whole file into one `std::string`. `ParseDataFile` then walks it with `LineReader`, keeps every trimmed `#` line in `contents.header`, assigns the full column-line fields as titles, and pushes every accepted point into `contents.points`, which the form copies into the series. At the peak, the raw bytes, the points vector and the series all sit in memory together. A multi-megabyte title or a file with thousands of header lines is also kept whole, only to be shown on screen.

I want a reader that takes bytes in pieces of any size and hands each accepted point to a callback. Then `DataFileReader` can feed the chart directly and no point list is kept. Its state (zone, contents, `DateTimeTexts`, the regional separator, the previous time) moves into a `State` struct behind a `unique_ptr`. `ParseDataFile` stays as a thin wrapper that gathers points into a vector, so its callers and tests keep working. I could instead just trim the current buffer-based code, but that keeps the whole file in memory, and the file is the largest piece. On the input side, `DataFileInput` opens the file with the same non-blocking, regular-file-only checks as before, which I factor into `OpenToRead` so `ReadFileBytes` shares them. It remembers the size so the form can reserve series room, about 26 bytes per line and capped at 8,000,000. `readInto` then reads 1 MiB pieces until end of file or until the reader has failed.

Lines that cross piece boundaries are the subtle part. An unfinished tail goes into `partial`, and the line is completed from it. One huge line can grow `partial` a lot, so when its capacity passes `kShownTextLength * 64` I swap it away rather than just clearing it. The header-only case needs care too: today the last header line doubles as the column line when the file ends. While streaming I don't know which line is last, so I keep a view of it in `lastHeaderLine` and `settleTitles` turns it into titles before the memory under the view can go. That means settling before a piece ends, before `partial` is appended to or cleared, and in `finish`.

The header kept for display becomes bounded: at most `kHeaderLinesKept` lines, each cut by `ShownText` to `kShownTextLength` characters, with the blanks the cut leaves trimmed away. Titles are cut the same way, but the split at the last comma is still made on the whole line. Header lines beyond the limit are still read, so a blank one among them still fails the file, and a final one still names the axes. On a blank header line I clear the titles and stop taking lines, as the old early return left no titles.

Files with many corrupt lines get expensive through exceptions. So `parseSlowly` uses the non-throwing `rtl::TryStrToDateTime` in place of catching `StrToDateTime` failures; I need to confirm it accepts exactly the same texts. An empty time field is counted corrupt before any parse. Once loading is done, `ReleaseFreeMemory` calls `malloc_trim` under glibc so the freed buffers go back to the system.

Tests should check several things. More than the kept number of header lines should leave exactly the first ones, the data still parsed, a blank line past the limit still failing, and a header-only file taking its titles from a line past the limit. Header lines and titles should be cut at the shown length with no trailing blanks. A file with a title of several megabytes should read the same whole and fed in small pieces of varying size, with identical points and corrupt counts.